The toggle benchmark for Vorlane's global shortcut is flaky. It fails or gives wrong numbers because its first press can land before the shortcut is registered, or while an onboarding window holds the focus. Presses also follow the window manager's map and focus changes so closely that Vorlane can treat a press as if it hit the window's earlier state. The benchmark should reliably hide the window first, then time each show and hide cleanly. It should also report clearly when the window never becomes active, instead of carrying on regardless.

At present the benchmark starts Vorlane in a BenchmarkHome, watches its window, and calls waitForActive without checking the result. It presses the shortcut once and waits for an unmap, with the 10 s limit fixed inside waitFor. Then it loops: press, wait for map, record mapped and active times, press, wait for unmap. Each press follows the previous wait with no gap.

I see three causes of trouble. First, the global shortcut is registered only after the first frame, so an early press reaches the window as an ordinary key and nothing hides. A single press followed by a ten-second wait then fails the run outright. Second, a fresh home has not completed onboarding, so a welcome window can take the focus from the main window. A press then brings the main window forward rather than hiding it. Third, a press sent within about a millisecond of the window manager mapping or focusing the window can reach Vorlane before the window manager's own notice of that change. Vorlane then acts on the stale state, for example hiding a window it thinks is shown.

For the first cause I retry the first hide. I press, wait for an unmap for a short while, and press again if it does not come. That needs a timeout parameter on waitForMapping and on the underlying waitFor, defaulting to the current 10000 ms so other callers behave as before. I use 500 ms per attempt and 20 attempts, which is still a ten-second budget overall but lets the benchmark start as soon as registration lands. An alternative is a fixed sleep before the first press, but any guess is either too short on a slow machine or wasteful on a fast one. The unmap is the real signal. One edge: an early press that arrives as an ordinary key should do nothing visible, so a repeat press should not double-toggle. Once registered, a press hides and the loop ends at once.

For onboarding I write OnboardingCompleted=true under [General] in the home's Vorlane.conf before launching. This places the benchmark where a returning user would be, which is also what the numbers should represent. I should check that writeFile creates the .config/ostrel directory, and that BenchmarkHome exposes the TestHome through home(). Both are probably true, but they need a look.

For the race I sleep 100 ms before each press inside the loop, both the show press and the hide press. That is quicker than a person presses a shortcut twice, so it does not hide any delay a user would notice. The sleep comes before pressShortcut, which returns the QElapsedTimer, so the pause stays out of the measured mapped and active times. I don't add the pause before the first hide, because the retry loop already tolerates misses there.

I also make waitForActive's failure fatal with a clear message and exit code 1. If the window never becomes active, every later measurement is meaningless. The real test is running the benchmark repeatedly on a fresh home. It should always get past the first hide, never report "not shown" or "not hidden" mid-loop, and print sane per-toggle times.